Showing the frame library browser takes the activation, and puts the floating windows back in front, through its own hand-rolled sequence. Hiding it after a choice is also handled here. Both should follow the one rule for activation and window order that the other dialogs use, so behaviour stays consistent.

Today `Show` creates the browser modeless if needed and shows it with `kShowInFront`. It then calls `Select()`. If the window exists and is enabled, it calls `SetActiveWindow` and `BringToFront()`, because the system brings the owning preview dialog forward and the floating windows have to go back in front of it. Finally it updates the preview dialog's menus. A separate `Hide` override hides the browser and updates the menus again. The dialog base is giving up `BringToFront` and its front-ordering logic. What comes in front, and who is active, now belongs to the `WindowsSetAside` module, so this local sequence has nothing left to lean on.

I'll replace the sequence with a single call to `GiveActivation(*dialog_)` and keep the menu update after it. The preview editor's Tab handling moves to the same call. The old `IsWindowEnabled` guard matters: while a modal run is up, showing the browser must not take the activation. I still need to check that `GiveActivation` refuses in that case.

Hiding after a choice moves into `FrameLibraryDialog::HideFromUser`. It runs when `ApplyLibrarySelection` answers `kHides`, and it updates the menus itself. That makes this `Hide` override redundant. I'll drop it, and I still have to look at the interface it overrode and at any other callers.

A test should pin down three things. After `Show`, the browser is active and holds the keys, with the floating windows still in front. When the browser's window is disabled, it takes nothing. After a choice that hides it, the browser is hidden and the Edit menu belongs to the preview dialog again.